Themed icons drawn without a tint, such as the symbols on the dock's hint and access button, are painted into their box with no control over proportions or size. An icon whose largest picture is smaller than the box stays small, or comes out misplaced. These icons should fill their box, keep their aspect ratio and sit centred, the way dock tiles already draw theirs.

Today TileCell has a private helper, paintFitted, in an anonymous namespace. It asks the icon for a pixmap at the box size and the device pixel ratio. It then scales that pixmap up or down with KeepAspectRatio, centres it in the box and draws it with smooth pixmap transform. paintThemeIcon does none of this for the untinted case. It passes the box, turned into an aligned QRect, straight to QIcon::paint, and that call probably neither enlarges a small picture nor works in fractional coordinates.

Rather than copy the helper, I'll move it into QtIcons as paintIconFitted, next to qIcon, so that TileCell and paintThemeIcon share one version. The header only needs forward declarations of QPainter and QRectF. The implementation file now needs the QPainter include, and TileCell no longer needs QPixmap. In paintThemeIcon the aligned rect is still used by the tinted path, so I compute it after the early return. A null pixmap still draws nothing. A test should pin down that the side dock's button stays inside the bar and sits below the separator.